When a record is selected in the journal, its passport list shows only the text ("2|RU-2") of each passport row. Nothing marks a passport that has been checked, that belongs to young stock, or that has a removal act date. These rows should carry icons and a highlight for those facts, in both the preventive and the diagnostic variant of the journal, so users can see them at a glance.

As far as I can tell, the second list ("?LIST:2") is filled with passport rows once a record in the main list is clicked. It writes the row text but probably leaves the cell looks at their defaults, so CHEK, OSNMOL and AKTDATA on the passport have no visible effect. The fix belongs in the code that builds those passport rows. For each row it should give the number column an icon when CHEK is set, give the following column a different icon when OSNMOL is set, and give that same column a style when AKTDATA is set. I want this decided per cell while the row is built, not as a separate pass afterwards, so the looks stay in step with the rows whenever the selection changes.

The test runs for both parameterizations. It links one record to passport 1/2/2 through IDTASK, using either a preventive or a diagnostic link. It should pin down three things. Before any click, the passport cells have no icon or style. After clicking, the row text is unchanged. After clicking, the first shown column has icon 1, and the second has icon 2 and style 1. The column index is offset by one in cellLook, so I have to address the cells carefully.